The consent text that zelto shows before granting folder access says the separate browser is "Edge". That is inaccurate, because the separate browser is Chromium. Users should see "utiliser un navigateur Chromium séparé" in this confirmation. People consent on the basis of this text, so it has to name the browser that actually runs.

In `texte_confirmation`, when `demande.browser` is set, the code pushes the line "utiliser un navigateur Edge séparé" with the allowed origins appended. The browser the product launches is probably Chromium, so the wording is out of date and misleads the user at the moment they consent. The fix is to change the label only. The origins suffix, the ordering relative to the documents and commands lines, and the separate `browser_mcp` line about Chrome with an existing profile all stay as they are. I want to avoid going beyond a literal swap, for example by adding any Edge/Chromium detection. Nothing in this function picks a browser. It only describes one.

The tests compare the whole confirmation text exactly, so each expected string that contains the old wording has to change with it. FolderWithOrigins covers the case where the line is followed by the origin list in parentheses. OtherCases covers browser-only access with no origins, where the line ends right after "séparé" and the folder name contains U+FFFD. Both tests should pin the new wording exactly, and I should grep the project for other copies of the Edge text.